The About dialog tests are heavier than what they check. The link-highlight test and the closing test each use a separate data table, so every row reopens the dialog and the case names live far from the steps they drive. Moving the pointer onto a control also takes a long geometry expression at each call. I want these tests to read as short, self-contained sequences that cover the same cases: both links, the other controls they pass over, and Return, Esc, OK and the close box. A failure should still say which case broke.

Today linkStaysLitUntilTheBareArea takes its link and "other" control from a _data function with three named rows. The third control, the other link visited before the separator, comes from a ternary on whether the link is Label1. closes works the same way: an int column encodes Return, Escape, OK (0) and the close box (-1). Each row runs the whole function again, including open(). Every pointer move onto a control spells out child<QWidget>(slot, name)->geometry().center() before it calls moveTo, which only takes a QPoint.

I'll turn the rows into loops inside one function each. For the link test, a list of tuples of link, other and next holds all three controls openly, so the ternary goes away. The dialog opens once and the loop runs the sequence three times. That only works if each round leaves things as the next round expects. Every round ends by moving the pointer to the drawn separator at (100, 197), which the test already counts as bare area, so both links are unlit again when the next round checks that nothing is lit. The check after the loop remains the last assertion. Keeping the data tables would also work, but a loop here is shorter and keeps each case beside its steps.

Rows used to label failures, and a loop loses that. So I'll switch to QVERIFY2 and pass the link name when checking it lights, and the other control's name when checking it stays lit. For closes I'll pass the loop index through QTRY_VERIFY2, so a failure shows which way failed: 0 Return, 1 Escape, 2 OK, 3 close box. I'll add a short comment above closes that names the four ways, because the index alone says little.

In closes, each round has to reopen the dialog. The slot pointer becomes null when the dialog closes, and open() has to give a fresh one. The check that messages->notices is empty moves to after the loop. It now covers all four ways together, which is enough because any notice from any way would stay in the list.

moveTo will take a control name and an optional point. A non-empty name resolves to that child's geometry centre, and an empty name falls back to the point. It still sends the two moves, from the pixel beside and then onto the target, because Qt drops a move to where it last saw the pointer. The centre uses geometry() in the parent's coordinates, as before, so it assumes these controls are direct children of the dialog. That is the same assumption the old call sites made. The separator move becomes moveTo({}, point).

In the system-info test I'll fold the conditional wait into QTest::qWait(started.isEmpty() ? 200 : 0). A zero wait probably only processes pending events once, so the case where a program started should behave the same. That is worth a quick look. The tests should still pin down the same things: the pointing-hand cursor on each link, the link staying lit over text, the OK button and the logo, everything going dark at the bare separator, and each of the four ways closing the dialog without any notice.